Fonts whose vertical stems are mostly just under a pixel wide, with many wider ones, come out uneven. Some stems are drawn 1 px and others 2 px, because the wider ones are not thinned. The stem thickness that drives thinning should be measured so that those wider stems are covered too. Horizontal strokes should be measured as before.

Right now strokeWidthsOf sorts the stem crossings and the bar crossings into two lists. It takes the median of each, using nth_element at size/2, and returns 0 for an empty list. The median is the problem when the stems are mostly just under a pixel and many are over. It lands on the sub-pixel ones, so the thinning derived from it leaves the wider stems unthinned, and they rasterize at 2 px next to 1 px neighbours.

I'll generalize the median lambda to take a share, index at size × share truncated, and use a share above one half for stems. Bars keep 0.5, which gives the same index as before. The constant goes in the header next to StrokeWidths, and the doc comment there has to say that stems are no longer a median. Since share stays below 1, the index stays within the list, and the empty-list 0 still holds. A test should pin down which element a small skewed stem set selects against the median, and that bars are unchanged.